The command argument rules are called `ArgSpec` and the command table entries are called `CommandSpec`. This "spec" naming is vague and overlaps with other uses of the word. Rename both so their names say what they are: one rule per argument, and one entry per command in the table. Behaviour must not change.

`ArgSpec` today holds a page argument's key, its JSON `ArgType`, an optional record type name and an optional `RecordCheck`. `CommandArgs::check` walks a span of these in order, and `expected_text` uses one to word a type error. Each `CommandSpec` in the command table pairs a name with such a span, plus where it runs and its body. Calling both of these "spec" blurs them together. I'll rename the argument one `ArgRule`, since `check` enforces it, and the table one `CommandEntry`, since `command_table` and `find_command` hand back entries. I'll also rename the helpers `arg_spec` and `arg_specs` to `arg_rule` and `arg_rules`. I considered keeping the old names as aliases, but that would leave two names for one thing, so I'll do a clean rename instead.

The fields, their order and the error text all stay as they are. Only the spelling changes. Every user has to follow the rename: the settings' `setting_arg` and `settable_args`, the argument tables in tests, the fuzz target's `accepted`, `check_values` and `check_refusal`, and local variables named `spec`/`specs`. The existing tests and the fuzz target should keep passing untouched apart from the names. Any leftover "spec" uses elsewhere still need a grep.